The synthetic backend's `PIXMORA_SYNTHETIC_SCENE` parser is too lenient about unplug scenes. Values like "unplugged", "unplug:" or "unplug:-3" are quietly accepted and turn into a default or nonsense frame count. Only "unplug" and "unplug:N" with a non-negative N should be accepted. Anything else should fail with a clear error, so that misconfigured test environments are caught early.

Today `syntheticConfigFromEnvironment` accepts any scene string that starts with "unplug". It reads a count only when there is a colon at index 6 and at least one character after it. If there is no count it falls back to 90, and if there is one it passes it to `std::atoi`. So "unplugged" and "unplug:" both become 90 frames, "unplug:-3" becomes -3, and something like "unplug:abc" probably becomes 0. None of these reach the error branch.

I'll match exactly "unplug", which maps to 90, or the "unplug:" prefix. The suffix must be non-empty, all digits and at most 9 characters long. The length cap keeps `atoi` inside int range without switching to `strtol` and its error handling. The digit check also rejects a sign. Bad values get their own error that echoes the scene and says "expected unplug:N, N frames". The test should cover the two valid cases ("unplug:12" gives 12, "unplug" gives 90) and the three rejected ones ("unplug:", "unplugged", "unplug:-3").